The keyring tests fail spuriously under sanitizer builds on busy machines. The first keyring answer can arrive after the fixed 3-second wait, so the store gives up on the keyring for the rest of the run. The tests need a longer wait there, while ordinary runs keep the 3-second default.

The keyring code waits a fixed kKeyringTimeout of 3000 ms for each answer. Once one wait runs out, the keyring is not asked again in that run. Under a sanitizer the first D-Bus round trip can take longer than that, so the test fixture, which already clears DBUS_SESSION_BUS_ADDRESS and sets XDG_CURRENT_DESKTOP and VESPERIN_SECRET_BACKEND to pin the keyring path, would see a keyring that looks dead. I am making the timeout configurable through VESPERIN_KEYRING_TIMEOUT_MS. The value must parse in full as a decimal integer, positive and at most 600000 ms; anything else falls back to 3 s. I am not simply raising the constant, because a longer wait for everyone would slow real users whose keyring truly hangs.

In the fixture I add another ScopedEnv that sets the variable to 60000, next to the others so it is restored after each test. The test script's own time limit still bounds a stuck run. A test should check that a slow first answer under a sanitizer still counts as found, and that bad or out-of-range values fall back to 3 s.